The RINEX oracle test only compares our observation output against convbin on streams produced by our own demo encoder. A bug that lives in our encoder and our writer at once can therefore slip through. We also never exercise real receiver signal combinations or GLONASS frequency channels. The test should also check an MSM7 stream built by a different encoder from a receiver log of GPS, GLONASS, Galileo and BeiDou measurements. If the tool that makes that stream is missing, the case should fail loudly and not pass silently.

Right now the oracle test feeds two cases to both writers, the full demo stream and one with gaps. Both come from `DemoStream`. `Ours` sets the scanner sink's `near` from `recording::GpsMsFromUtc(kStart)`, and `Convbin` passes a fixed `-tr "2026/12/16 08:00:00"`. So the time used to resolve the GPS week is tied to the demo start on both sides. That is fine while every stream is the demo, but the test only checks our writer against frames our own code encoded. I want a stream from another encoder: RTKLIB's str2str turning a u-blox RAWX log into MSM7. It brings real signal mixes such as GPS L1 C/A plus L2 CL, GLONASS G1/G2 with channel numbers, Galileo E1 C and E5b I, and BeiDou B1I and B2I.

The log gets its own epoch, week 2300 at a tow of 345600, which is Thursday midnight GPS time. The fixed resolving time no longer fits both cases. I'll make `near` a field of each case and pass it into both `Ours` and `Convbin`. In `Convbin` I'll turn the GPS milliseconds into a calendar time with `recording::GpsCalendar` and format the `-tr` argument with snprintf to the minute. That needs `<cstdio>`. Its fields (year, month, day, hour, minute) probably need a check that they are plain ints, to match `%d`. For the demo cases, `demoNear` equals the old `GpsMsFromUtc(kStart)`, so `Ours` behaves as before. For `Convbin` the hardcoded date only stays right if it really matched `kStart`, which I should confirm. For the log case the near time is the week and tow in milliseconds.

To build the receiver stream I'll use the test helpers for RAWX logs and str2str: `MakeRawxLog`, `ConvertWithStr2Str` and `Str2StrInstalled`. The measurement tuples are what I think are gnssId, svId and sigId, listing a few satellites per system. That reading needs checking against the helper's struct. Because str2str does not stop on its own, the callback runs each output piece through a `FrameScanner` that counts frames. It stops once 4 × 20 frames have come out: one message each for 1077, 1087, 1097 and 1127, over 20 epochs. The cut-off assumes str2str sends every message type every epoch. If it bundles or skips one, we'd wait for a timeout instead, so the helper's stop path deserves a look.

Where str2str is missing, `ReceiverStream` returns an empty string. I'd rather not skip the whole test, because convbin alone still gives the two demo cases value. So the loop reports a non-fatal `ADD_FAILURE` for that case, naming the probable cause, and continues. Both str2str and convbin ship with Debian rtklib, so a machine with convbin almost always has str2str too. A failure there points to a broken setup, not a choice, which is why I don't want a silent skip.

The temp dir for the UBX log has to exist before the case array is built, so I'll create `logDir` at the top of the test. Each case still gets its own dir for the raw file and both outputs.

The existing assertions do the real work: both files parse as valid, and the comparison that follows checks them against each other. What the new case should pin down is that our epochs, satellite set, observation codes and values match convbin on a stream with GLONASS channel data and str2str's signal masks. It should also show that our week resolution agrees when the data sits far from the demo date.